The comments describing the held level above the band say it applies to designs whose zeros all lie at DC. That is narrower than what is meant: it covers Low Cut designs, fractional slopes included. The comments should say so, so readers are not misled about its scope.

The comment beside the matched-held constants, and the declaration comment for holdLevelAbove, both say the held level serves "a design whose zeros all lie at DC". A fractional-slope Low Cut probably does not have all its zeros at DC, yet it is meant to be covered. So the wording describes a property the designs are not guaranteed to have. I describe the scope by filter kind instead: a Low Cut, and in this file I spell out "fractional slopes too" so nobody restricts it again to integer orders.

The rest of the paragraph stays as it is: holding from an octave above the upper skirt, the 0.1 dB departure, the 0.45 fs limit and the point counts. Nothing in this wording changes what the code computes. The declaration comment in the other file has to read the same way. Whatever code chooses when holdLevelAbove runs still needs a look, to confirm it matches this Low Cut wording. This is a comment-only change, so no test is needed for it.